The settings panel's tests have grown into many small cases that each rebuild the panel and repeat the same steps. Leaving by cancel, back arrow or close, and saving, are checked in separate places for the place, the language, the output choices and the relabelled title. The test setup also copies the built translations next to the working folder by hand, duplicating how the application lays them out. I want fewer, table-driven cases that check every stored choice and the title together for each way of leaving, and translations laid out by the application's own routine.

Today initTestCase copies every .qm file from BRINDLE_BIN_DIR's Translations folder into translationsPath() itself. That repeats work the application needs to do anyway. If the application's layout ever changes, the test would keep passing against a layout nobody ships. I want the test to call ShellWindow::placeTranslations() and fail with a clear message when it returns false. That means including shellwindow.h, and the routine has to be reachable from the test. Whether it already exists in that form, or needs adding or exposing, still needs a look in ShellWindow. With that setup gone, QApplication, QTimer and functional are no longer used, so they go.

The leaving tests are split along the wrong axis. leavingStoresNothing checks only prefix and language for the three ways out. savingStoresPlaceAndLanguage covers save for place and language. outputChoicesStoredOnSaveOnly covers quality, strip and never-enlarge for save and cancel. savedLanguageRelabelsPanel checks the title on its own. I'll merge these into one data-driven leavingStoresOnSaveOnly. Each row picks a button, a stored prefix, a prefix row, a language, quality, strip and never-enlarge, then gives the expected prefix, the expected language and the expected title. An empty title marks a row that must not save. From that one flag I derive the spy count on saved, the stored output choices, and whether the label keeps its English text or changes to "Einstellungen" or "Настройки".

One edge case is a null stored prefix. For the cancel and back-arrow rows I don't call setPrefix at all. That checks the settings report "same" when nothing was ever stored, which the old leaving test also covered, since it never stored a prefix first. Every row also keeps the check that the panel is disabled right after the click, so a second click can't start another slide-out. After the veil hides, I want the panel parked again. Then I reopen it and confirm the widgets show what is stored, not what was left in them.

The two folder-dialog tests differ only in whether the dialog accepts. I'll make that one folderRowAsksOnSave with a choose column. The answering lambda records where the dialog starts, sets the chosen directory only when choosing, and queues accept or reject. In both rows the dialog must start at the stored dialogFolder and the language must be saved as ru_RU. The prefix and dialog folder must follow the choice, or stay as subfolder and the work folder when the dialog is cancelled. The old accepted case compared absolute paths through QDir. I'll compare the prefix directly against chosen.path(), which is stricter. It should hold if the panel stores the path the dialog reports, but that is worth watching when the test runs.

unknownLanguageIsKeptOnSave fits naturally into opensWithStoredChoices. Its xx_YY row already expects an empty shown language. So when the shown language is empty, I'll open the panel, click save, and check that the stored language is still the unknown code.

For the helpers, button now takes a QString, so the toLatin1 round trip goes away and callers pass QStringLiteral. A small pickLanguage selects a language by the start of its display text, which removes the repeated findText calls. Because it matches on the start of the text, German and Russian still resolve, even though the old relabel test matched German with MatchContains. cancelDuringSlideInJumpsToShownPosition stays as it is, apart from passing a QString to button.